When a script callback is declared with the wrong number of parameters, for example `OnUpdate` without the owner argument, the VM refuses the call before the function runs. The runtime error report then gives a bare reason and an empty call stack, so nothing says which callback is at fault. The error line should name the refused function and the number of arguments it was called with.

Today SqCallReported reports failures that never reach the VM's error handler, such as nested natives past the bound or a parameter-count mismatch. It prints "VM runtime error, execution stopped." with the reason and the script call stack. A refused call has no stack level, because the function never ran. So "wrong number of parameters" appears with no "->" lines and no clue to which function was meant. I plan to have SqCallReported record the innermost call it is making: the thread, the function object (which stays on the stack for the duration of the call) and the parameter count. The master holds this record, and the report appends "(calling 'OnUpdate' with 1 argument)" to the error line. `this` is not counted; the count is singular for one argument and plural otherwise, and a class instantiation reads "a class". The master keeps the record rather than passing it along because the report may come from whichever path reports the failure. When a script runs and throws, it already appears on the call stack, so the suffix must not be added in that case.

For the test, a headless project whose `OnUpdate` has the wrong signature should produce exactly one runtime-error block containing the named reason and no stack lines. `OnSetup` runs, and `OnUpdate` and `OnClose` never do. The process should still exit with 0 after SIGTERM.